Applying the owner's column design to a grid is slower than it needs to be. Two paths do this work: the grid just opening, and a saved layout that leaves some fields unlisted. Both treat the columns one at a time and rebuild the same measuring state for each one. On queries with many columns this shows up as needless work every time a grid opens. Titles and widths must stay exactly as they are now: the owner's title and width when set, otherwise a width fitted to the title and the first screen of values, capped.

Right now ApplicaProgetto() with no argument loops over every field and calls ApplicaProgetto(int f) once per field. ApplicaAspetto does the same for each column that no layout row names. The per-field overload looks up ProgettoColonne by the upper-cased field name and sets the title. When no positive width is stored, it builds a QFontMetrics for the header font and another for the cell font, works out the sample size as the smaller of rowCount() and 40, and measures the title plus 28 and each sampled value plus 16. It caps the result at 420 and then calls SetColumnWidth.

The waste is that the two font metrics and the sample count do not depend on the field. They are the same for every column in one pass, yet they are rebuilt for each column. I want the overload to take a set of fields and do that setup once, before it loops over them. Keeping the int overload beside the new one would invite callers to go on looping, so I am replacing it with ApplicaProgetto(const std::vector<int>& fields) and updating the header declaration and its comment. Both callers then pass a list. The no-argument version fills a vector with 0 to FieldCount()-1 using std::iota, which needs <numeric>. ApplicaAspetto collects the fields not marked in known into a vector and hands it over in one call.

Some edge cases. An empty vector has to be harmless, because ApplicaAspetto may find every field known. The loop then does nothing, and the only leftover cost is building two font metrics, which is fine. The sample count is now read once before the loop. That matches the old behaviour, because nothing inside the loop changes rowCount(). The metrics were built only inside the width <= 0 branch before, and now they are built once even when every column has a stored width. That costs little. The no-argument version still returns early when fQuery is null. The list version assumes fQuery is set, just as the int version did, and ApplicaAspetto's call is reached only through fQuery.

Other callers of ApplicaProgetto(int) elsewhere in the project probably do not exist, but I still need to search for them. Any that remain would have to wrap their field in a one-element vector. The order of fields within a pass does not affect the results, because each column's title and width are set on their own.

A test should pin down that titles and widths come out the same as before. A field with a stored titolo and larghezza gets exactly those values. A field with an empty titolo falls back to its field name. A field with no positive width gets the greater of title+28 and the widest sampled value+16 over at most the first 40 rows, capped at 420. Through ApplicaAspetto, only the fields missing from the layout rows get a title or width set, and the layout's own columns are left alone.